A zero speed in a runner object's INI section is only written to the log as a plain error. Like the other object loaders, it should surface as a structured bad-value diagnostic that names the object, the key and the INI line, so map authors can find and fix it.

Today ReadSpeed in the runner unit reads the value through ReadObjectValue. If the result is zero, it calls Log->Error with a message naming the key, the default and the section, then returns the default. Every other object loader is moving bad INI values onto ReportBadValue. ReadObjectValue itself now reports out-of-range values that way, with the section, the key and the INI line from KeyLine. So a clamped speed would come out as a structured warning, while a zero speed would still be a bare log line. That mismatch is what I want gone.

I keep the message text, the context and the fallback to def as they are, and pass TSeverity::Error so the severity matches today's. I also include the diagnostics header. Logger stays included, since other code in this file may still use Log, and that needs a look. A test should give a runner Speed=0 and check for one BadValue error carrying the section, the key and the line, with the default speed applied.